Today the session report PDF shows the band each shot was judged against, but not where that band came from. It could be from the trip unit's settings, from a curve, or typed in by hand. The report also does not name the trip unit profile. It does not show the settings in force for the as-found session or for the as-left session paired with it. It does not flag a shot whose current sat inside a function's pickup tolerance. A reader of the report should be able to see all of this on the page. Without it, a verdict cannot be traced back to its basis.

The breaker facts in the report builder list serial, rated current, trip unit settings and curves, but they never name the trip unit profile. The session facts stop at "Report written". The results table has nine columns sized by kShare. tableCells draws a row of cells h high and puts a rule at top + h. overallVerdict takes one flag, offTarget, and writes either one footnote line or none. Each shot now carries a basis with a kind, a source, settings, a near-pickup flag and a note. The report shows none of it, so a reader sees "8–10.5 s" but cannot tell whether it came from LTD=4 on a Sample-ETU profile or was typed in.

For the header I add a "Trip unit" fact under the breaker facts. It is the curve family name of m_r.tripUnit, or "none". I also add one settings line per session. The label depends on the condition: "Settings as found", "Settings as left", or plain "Settings" for Other. The text comes from sessionSettingsText through settingsShownText, so the report's decimal separator applies. When m_r.pairedSession is set, the paired session gets its own line with its own label. The as-found report then shows the as-left settings beside it. A small switch in an anonymous namespace returns the label. The Other case breaks to the fallback so that every enum value is handled.

For the table I could have added a tenth "Basis" column, as the shot list model does. But the page is narrow, and a basis such as "settings LTD=4 at 3,75 × Ir, Generic Sample-ETU; short-time acts at this current" would wrap badly in a column. Instead I put a small second line under the row. It starts at the kind column, skipping the number and pole columns. The line is elided to the width that is left. tableCells gains a ruleAt parameter with a default of 0, so existing callers keep the rule at h, and a row with a basis line draws its rule at h + basisH. Rows with no basis text keep the old height. The basis note is appended only when it differs from the band text, because sometimes the note is the band cell itself, for example when no band could be found. I shift the kShare widths slightly so the multiple column has room for the added marks.

A near-pickup shot gets a dagger after its multiple, next to the existing asterisk for off target. overallVerdict takes a nearPickup flag and keeps a list of notes in place of the single string. Its height becomes lh times (1 + notes.size()) plus mm(1). It draws each note on its own line, so both footnotes can appear together and nothing overlaps.

The header change for tableCells and overallVerdict has to move with this, and the shot list model gets its own Basis column and flag text for the GUI. Page breaking probably still works, because each row's block reports its full height to add, but the repeated table header logic is worth a look.

The test should build an as-found session with a paired as-left session and a trip unit profile. It should include three shots: one settings-based and near pickup with a note, one curve-based, and one typed. It should use ',' as the separator and check on both A4 and Letter. In the extracted text it should find the trip unit name, both settings lines with comma decimals, each row's "Basis:" line, the dagger, and the near-pickup footnote.